The reference comparison suite covers plain stream copy but has no case where a copied video stream passes through a bitstream filter. I want a case that copies H.264 into a raw h264 file with h264_mp4toannexb applied and audio dropped, and checks that our output matches ffmpeg's.

The parameterized reference suite pairs a named case and output format with our option map and the matching ffmpeg command-line arguments, and probably checks that both produce the same result. The stream-copy cases currently only set vcodec/acodec copy, plus a duration cut. Nothing runs the vbsf path against ffmpeg, so a mistake in how we apply a bitstream filter to copied packets would go unnoticed. I'll add a copy_with_bitstream_filter case: vcodec copy, vbsf h264_mp4toannexb and an, mirrored by -c:v copy -bsf:v h264_mp4toannexb -an, into the h264 format. I'll place it next to the other stream-copy cases.

A raw h264 stream cannot carry audio, so audio must be dropped on both sides. Otherwise the case would test audio handling rather than the filter. The case only makes sense if the shared source's video is H.264, and that still needs a check. A filter meant for another codec should fail cleanly instead of being compared. That belongs in a separate routing test that expects the failure message, not in this reference table.